Building Form V currently runs the whole current-assets total only to make sure the project has an export-receivables line stored. The same work happens elsewhere, and the running total it leaves behind is overwritten as a side effect. Form V should store that zero line when it is missing and do nothing else. Separately, the rules that pick which heading rows count (bills memo excluded, imported stock, "other" current assets) are written out by hand in several places. Form III and the cash-flow table should share one definition of each rule so they cannot drift apart.

Today `fillForm5` calls `CalcTotalCurrentAssets()`, and the comment beside the call says why: it stores the export receivables line when the project has none. That function clears `FirstTotal`, adds a long series of stock, debtor and other-asset figures into it, and only in the middle builds a `FigureRow` with `nIGDID = fc::TradeRows::Overseas`, `RecID = 4`, `cType = fc::SundryDebtors` and the caption "EXPORT RECEIVABLES", then calls `insertRowIfNone`. Form V uses the insert and throws away everything else. It is wasted work, and it replaces whatever `FirstTotal` held before. I think nothing later in `fillForm5` reads `FirstTotal`, but I still need to check that.

I will move the insert into its own private member, `storeExportReceivablesLine()`, declared in the header with a one-line comment. It builds the same row and calls `FiguresStore(ctx_).insertRowIfNone`. `CalcTotalCurrentAssets` calls it at the point where the inline code used to be, so the order stays the same: the overseas figure is added first, then the row is stored, then the joined total is built. Form V calls only the new member. The helper creates its own `FiguresStore` instead of using the local `figures` in `CalcTotalCurrentAssets`. I need to check whether `FiguresStore` caches rows. If it does, the later `figures.rows(...)` reads in that function could miss the new row. Those reads are for `fc::OtherCurrentAssets`, not `SundryDebtors`, so the risk looks small, but I should confirm it.

The second problem is the row predicates. In `fillForm3`, `sumWhere` takes a predicate on a `double` id and wraps it in a lambda over `FigureRow`. Each exclusion rule is written inline there, and the cash-flow builder repeats the bills-memo test with `r.nIGDID != fc::BorrowingsRows::BillsMemo`. I will change `sumWhere` to take a `std::function<bool(const FigureRow&)>` and pass it straight to `sumOf`. Then named predicates from `reports/HeadingRows.h` can be used directly: `isNotBillsMemo` for both borrowings lines, `isOtherCurrentAsset` for other current assets, and `isStockImported` for imported raw material. The `all` lambda and the two one-off lambdas (other current liabilities, government securities) take `const FigureRow&` and compare `r.nIGDID`, with the same conditions as before. The cash-flow code will call `heading_rows::isNotBillsMemo(r)`. I need to confirm how the unqualified names resolve in this file, probably through a using-declaration or namespace scope.

For imported raw material, `fillForm3` already reads `stock = figures.rows(fc::StockInHand)` just before. So I will call `writeYears` with `sumOf(stock, isStockImported)` and skip a second query. This only works if `isStockImported` keeps exactly RawImported or MfcStoresImported. Likewise, `isOtherCurrentAsset` must still leave out DeferredReceivableInstalment, SupplierAdvances and AdvanceTax, because those three have lines of their own and would otherwise be counted twice.

While I am in the cash-flow builder, the manual ten-element copies of `FirstTotal` into `cl` and `ca` can become a plain assignment and `FirstTotal - cash`. This assumes `FirstTotal` is a `YearValues` or converts to one. If the build succeeds it must, but I will check that it holds exactly the ten years the loops copied.

Tests should pin down several things. Form III figures must stay the same for each line that now uses a shared predicate, including a project whose stock holds both imported and local rows. Form V on a project without an export line must store exactly one zero row with the same caption and ids. Building Form V twice must not add a second row. Form V must leave `FirstTotal` as it found it. The cash-flow current liabilities and current assets must stay the same, including when an applicant-bank bills-memo row exists.